The polling that collects the library's receive thread ids after activation is hard to follow, because the first pass is a special case in both the loop condition and its body. It should read as one initial collection followed by short retries, while still waiting for exiting activators to leave.

Right now, after activate_all, library_phase runs a loop of up to 100 looks. Every look clears the vector and refills it with bench::task_ids() minus bench::this_tid(), and every look except the first sleeps 1ms before that. The loop stops once the count is no longer above ports.size(). The look == 0 checks in two places hide a simple idea: take one snapshot, then retry while joined activators still linger in /proc. I'll put the snapshot in a small local lambda that gets the task ids and drops our own tid with std::erase. I need to confirm the project builds as C++20 for that. Then I take one snapshot up front and loop only while the count is too high, sleeping before each retry.

This gives one more retry than before, up to 100 sleeps after the first snapshot instead of 99, which doesn't matter here. If the count is equal to or below ports.size(), there is no wait. The mismatch printf after the loop stays as it is. A test would be hard to make deterministic. At most, it should check that the reported thread count matches ports.size() once activators have exited.